The "divide selected elements" and "merge nodes on the same location" menu commands do nothing when chosen: nothing answers them. Users need these mesh-editing tools to run on the current model when they pick them from the menu.

In main today, the app delegate is initialized, the shell is built from sheets and panels, and shell.start() runs. No handler is registered with UFemApplicationCommandHooks for the selectors "divideSelectedElements:" or "mergeNodeOnSameLocation:", so those commands go nowhere. The tool classes exist under tools/divider and tools/merger, but main never includes them or connects them to the commands. I want to register the handlers in main before shell.start(), next to the other wiring, rather than inside the shell. That keeps the shell free of tool dependencies.

Each lambda captures the shell's WindowTracker and the sheets by reference and calls the tool's apply with them. Both outlive the event loop here, so the references stay valid. I still need to confirm that setHandler accepts a callable taking const CommandItem& and that both apply functions take (tracker, sheets). A test should check that firing each selector calls the matching tool once with the live tracker and sheets.